When a download fails because the server's name can't be resolved, the message ends with only the bare host in parentheses, for example "(downloads.invalid)". That tells the user nothing about what went wrong with that value. The short reason should keep libcurl's whole sentence whenever the part after its colon is just a single value. Longer explanations, such as the certificate problem text, should still be trimmed as they are now.

FailureMessage::shortReason takes libcurl's error string. When the string has no bracketed part, it finds the last ": " and keeps only what follows, on the idea that libcurl puts the detail after a colon. That works for "SSL certificate problem: self-signed certificate", where the tail reads as a reason. For "Could not resolve host: downloads.invalid" the tail is just a host name, and the wording ends up as "the server's name was not found (downloads.invalid)". I don't want a per-message table of libcurl strings, so I'll use a simple rule. I trim only when the text after the colon contains a space, meaning it is a phrase and not a single word. A one-word tail is a value, and the full sentence stays in. The comment in that branch should say why. Trailing periods are stripped afterwards as before.

The failureWording_data "name not found" row must now expect the whole "Could not resolve host: downloads.invalid" inside the parentheses. The certificate row still pins down that multi-word tails are trimmed. Alongside this, readoutDuringTransfer should build its expected tooltip from ToolCatalog::displayName(1) instead of a hard-coded tool name. lastOutcome will pick ToolCatalog::displayName(2) instead of entry 1. I still need to check what that test depends on in the tool it picks, so that the switch keeps its expected text right.